The Ion description, the string Ion shows for a program in its list, can only be read inside the code that works out a reader's part number. Nothing else can get at it, and nothing tests it on its own. It should be readable from any program file, for both TI-83 and TI-83 Plus programs. Files that are not Ion programs should simply give no description, and tests should pin all of this down.

Today readerPartNumber opens the file and calls readProgramFile. It skips four bytes of length words plus the model's tokenBytes. Then it checks for 0xC9 followed by 0x30 (Ion's ret and jr nc), finds the next zero from offset 3, and takes the bytes in between as the description. Only then does it parse the "n/m" suffix. I am moving the Ion part into the calculator code next to readProgramFile and declaring it in the header, with a comment on the layout. The reader then calls it and keeps only the part-number parsing. The new version works on a QByteArrayView. It clamps the skip with qMin so that a short program cannot slice past its end. It compares bytes as quint8, not as chars, and returns an empty QByteArray whenever something does not fit.

The tests should cover a TI-83 program, and a TI-83 Plus program whose body starts with its 0xBB 0x6D token, so that tokenBytes is really honoured. They should also cover three rejects: ret followed by a plain jr (0x18) instead of jr nc, a string with no closing zero, and a bare "**TI83**" header that is no program. Each of these must give an empty result rather than garbage. I build the files with the test's programFile helper, which probably already exists for the earlier cases.